The scene test for the face-turn animations barely checks what they do. It only starts and stops the top face's turn and then expects the white pivot to be at zero, a result it would probably get even if that animation drove nothing. I want every one of the six turn animations checked. Each should rotate its own face's pivot about that face's axis and leave the other five pivots alone. A turn wired to the wrong pivot or axis breaks every move on the cube, so this should not go unnoticed.

Today the tail of TurnAnimationsAsDeclared takes cube.turns at the PoTop index and sets a start value of 90. It then calls start and stop and compares WhitePivot's rotationAngle with zero. Stop writes the end value, and that end value is never set here, so the pivot probably lands on zero whether or not the animation drives it. The check also never looks at the axis or at the other pivots. I am taking that fragment out of the declaration test and giving the behaviour a test of its own.

The new test walks a table of rows, each holding an animation name, its pivot and the axis index. Red and Orange turn on axis 2, White and Yellow on axis 1, Green and Blue on axis 0. I look each animation up by name with scene.findAnimation rather than through the cube.turns index, so the test checks the declared wiring directly. Each animation goes from 0 to 90, then start and stop, so the written end value is exactly 90 and can be told apart from the rest state. Exact QVector3D equality is fine for that.

Pivots keep their angles from earlier rows, so a fixed expectation would break after the first row. Before each row I snapshot all six pivots into a std::map keyed by name, which needs the <map> include. Afterwards I expect only the driven pivot's own axis component to change to 90, with everything else matching the snapshot. That catches a wrong pivot, a wrong axis and cross-talk in one pass. Each failure streams the animation and pivot names so it is easy to locate.